The comment on the per-helper drawing limit explains the cost of restarting a helper in a misleading way: it compares startup to "two or three drawings" and a few per cent. The comment should state that cost plainly and say why the limit is worth it.

kDrawingsPerHelper caps a helper at 64 drawings. After that the reader ends the helper and starts another, so memory that the foreign decoders fail to free, and Qt's and fontconfig's growing caches, stays bounded. The current comment prices a restart as "two or three drawings" and "a few per cent". That ties the cost to how long a drawing takes, which varies a lot, and it leaves out that the next helper probably starts while the reader is still reading, so the wait is mostly hidden. I want the comment to give the cost in absolute terms instead: some tens of milliseconds for Qt and the fonts to set up. Spread over 64 drawings, that is about a millisecond each. It should also keep the point that even a megabyte left behind per drawing stays far below the address space.

Only the comment changes. The value 64 and the constants around it stay as they are. I still need to check that the reader really does start the next helper early, because the new wording claims it does. A test could pin down that a helper is replaced after exactly kDrawingsPerHelper drawings.